The equipment sheet reads its numbers differently from how Accept stores them. The pump's nominal and measured flow, the electricity usage inputs (hours, watts, days, months, kWh price) and the warranty months are all read with a plain number reader. Suppose a keeper types "0,27" with a decimal comma, or a field holds text that is no number. The pump efficiency, the yearly kWh figure and the warranty age then disagree with what Accept would store. The electricity figure can also be written into the record from a line that is not a real number. The sheet should read each number the same way the record writer does.

Today `rendement_pompe`, `electrique` and `il_y_a` take their figures from the sheet with `figures::read_number`. The record writer is now moving to a stricter reading for number fields. It treats a decimal comma as the point, treats a field still showing its prompt as empty, and refuses text that is not one plain number instead of storing some other value. Once that is in place the sheet's live figures and the stored lines can diverge. A keeper who types "1,5" for a pump flow would see an efficiency computed from a different number than the one Accept keeps.

The straightforward fix is to call the same reading the writer uses, `record_writer::typed_number`, here in the sheet. I don't want a second parser in this file that might drift from the writer's rules again. I'll add a small helper that returns the value when the status is a number and 0 otherwise. Zero is what an empty field already gave, so a refused text simply counts as nothing until Accept refuses it. I'll also add a second helper that tells whether a text is readable, meaning not refused. Both take the language texts, because `typed_number` needs them (probably for unit names such as the fish length unit).

The electricity figure needs more care. When a record is shown and not being edited in equipment mode, `electrique` writes the yearly kWh into line `index_fiche() + 14`. If hours, watts, days or months read as refused, perhaps because another program wrote the line, writing 0 kWh there would replace real data with a made-up figure. So I'll only write that line when all four of those inputs are readable. The text shown to the keeper is still built from the values, with any refused input counted as 0. The kWh price is not in that check, so an unreadable price does not stop the figure from being written. I'll also drop the explicit `.trimmed()` on `cbo_tab5_1`, since the typed reading already trims its input.

For the pump, a refused nominal or measured value becomes 0. That hides the efficiency through the existing zero test, which is the right outcome. The warranty months used by `il_y_a` follow the same rule, so an unreadable warranty counts as none.

One thing still needs a check: whether anything else in this file still calls `figures::read_number` on a field that Accept stores as a number. I'll leave `dotted` alone, because it formats output and does not read input.

Tests should pin down three things. A decimal comma in these fields gives the same figure that Accept stores. A field with unreadable text leaves the stored kWh line untouched when the record is shown. The pump efficiency is hidden when a flow cannot be read. The UI tests that type into the sheet and click rows and tabs are the natural place to check that.